Applying a solution from the solutions window does its work inside the window code. There it sets the row lengths, widens the arrow ranges, moves the sliders, evaluates each row and builds the quality label. None of this can be tested without a window. The logic should move into the session layer so tests can check it directly. That includes which ranges get widened, the order of the rows, and that the search flag is cleared when an error happens. The window would then only show the result.

Right now TSolutionsWindow::Apply works on TFormState directly. It sets SearchRunning with a small RAII guard. Then, for each chosen row, it turns the solution position into LineLen through Eval::PositionLength. If the length falls below LenMin/100 it moves the lower arrow to k/1000, and if it rises above LenMax/100 it moves the upper arrow to (k+999)/1000. After that it sets the slider from PositionForLength and calls EvaluateRow. Finally it writes the quality text with a "%" suffix. Because the ranges are widened only through the widget arrows, the rule is hidden in the UI. That rule is to widen and never narrow, to the tenth around the length.

I plan to move this into a session-level ApplySolution. It takes the session, the rows, the solution, the decimal separator and a per-row callback, and returns the quality string. It updates LineLen, MinArrow/MaxArrow, LenMin/LenMax and Slider in the session itself. The callback lets the window catch up. I chose a callback over a loop afterwards because evaluation has to run row by row while SearchRunning is still true, and a fault in one row must stop the rows after it. So the form needs a ShowRowLength(r) that pushes the session's arrow and slider values into the widgets and then evaluates. The tests should pin down several things. Only ranges that don't hold the length are widened. Rows are visited in order while SearchRunning is set. The quality uses the separator passed in. A throwing callback leaves later rows untouched and SearchRunning false.